The ordenantes importers split the whole file into a list of records before reading the first one. On a large file, an import that stops early at a short record has still cut every line after it. Records should be taken one at a time, with the same results.

Right now `Registros` calls `LectorLineasTexto::LineasEn` to build the full list up front. It then drops a trailing record made only of blanks or 0x1A, but only when `datos` ends in neither '\n' nor '\r'. `Importacion` stops at its first short record, so the rest of that list is wasted work. I'll turn `Registros` into a small class over a new line-by-line `Recorrido` in the line reader. Its `Siguiente` hands back each line as raw data referring to `datos`, and `SinFin` reports whether the line found no end. Then `Partir` is rebuilt on top of it, so `Lineas` and `LineasEn` share one splitting loop. `Lineas` still deep-copies.

The trailing-junk rule becomes "the last line has no end and is all blanks or 0x1A". That matches the old check, since only an unterminated last line can lack an end. An empty line cannot come from the unterminated tail. The four importer loops then switch to `Siguiente`. Tests should check that the one-at-a-time walk returns the same lines as `Lineas`, that each line points into the source bytes, and that `SinFin` is right for LF, CR LF, a lone CR and no final end.